The command-line tool's help is English only, even when the user's language is another one, and the publish command is part of that. Its one-line summary, its long description of the song table and output, and the help for --midi-dir are plain English literals that no translation tooling can find. They should be collected for translation in the same way as the rest of the CLI help, so a translated build can show the publish help in the user's language. The usage line must stay unchanged, since the bash completion reads it.

The publish command registers itself through commands.Add with a name, a summary, an operand string "SONGS.tsv OUT", a long help text and a handler. It then adds the --midi-dir option with an English description. These strings are handed to CLI11 as they are, so nothing marks them for extraction. The help formatter is becoming language-aware and runs descriptions, footers, option descriptions and group names through CliText when it prints help. That only has an effect for strings the translation catalogue knows about.

I will wrap the summary, the whole multi-line description and the --midi-dir help in SL_TRANSLATE_NOOP with the "Cli" context, the same context the program description and the song-field options use. That needs an include of core/common/translatable.h. The macro only marks the strings and leaves them as they are, so CLI11 still stores the English text. The formatter translates at display time, which keeps the stored text stable for anything else that reads it. Calling a translating function at registration time instead would fix the language too early and would change what CLI11 stores. The adjacent string literals of the long text have to end up inside one macro call so they form a single catalogue entry. The operand string and the "DIR" type name stay as they are, because they belong to the usage line that the bash completion reads.

AddEncodingOption probably needs the same treatment wherever it is defined, and that still needs a look. A test should check that with no translation loaded, the publish help prints exactly the old English text and an unchanged usage line.